At startup the main window decodes every screen picture and every shared strip, and keeps all of them in memory for the whole session. This costs start time and memory, and it does so even for screens the user never opens. Picture controls should know their size straight away so that layout is unchanged. A control's pixels should be decoded only when it first paints. The pixels of controls the current screen does not show should be freed again. A picture that turns out to be damaged only when it is decoded should still be reported to the user, not be dropped without notice.

Today TPicture in the image control holds a QImage. Width and Height read from that image, so a strip has no size until it is decoded. CreateImageControl calls LoadPicture and then SetPngImage. The window's LoadPictures decodes the list of screen pictures and the shared images up front, keeping the screen pictures in ScreenImage and the shared images in fields of their own. The cause is that size and pixels are tied together. I mean to keep the size apart as FSize and give the strip an optional decoder. Image() stays const and decodes lazily into a mutable FImage. A null result sets FDecodeFailed, so it is not tried again on each paint. AssignDeferred stores the size only when a decoder is given; otherwise the size is zero. Assign clears the decoder, so a strip given as pixels keeps them.

FreeDecoded does nothing when there is no decoder or nothing is held, so strips given as pixels are never lost. It calls Changed() but not OnChange, because freeing pixels is not a new picture and the owner should not resize or repaint. TEgImage gets SetPngImageDeferred, which follows SetPngImage in dropping the bitmap when both are set. It also gets FreeDecodedStrip, for the window to call on hidden controls.

Other parts have to change with this. The size needs to come from the PNG header without decoding, via ReadPngHeader and PictureHeader. A picture store in the window would hold the source, hand out decoders and report decode errors through a deferred message, since a failure can happen while painting. The test access helper should then show only the pictures held decoded. Tests should pin down these cases:
- Size is known before decoding.
- Decoding happens once, on the first Image().
- A failed decode stays empty and is not retried.
- Freed pixels are decoded again on the next read.
- Assign keeps its pixels through FreeDecoded.